The offline processing tool runs everything on one thread: it reads, runs the plug-in, meters and writes one block at a time. Long files take longer than they need to. Reading and writing should overlap with plug-in processing, memory should stay flat for any file length, and users should be able to skip the level analysis when they only want the output file.

Today runProcessing takes a bare blockSize. It builds interleaved and per-channel buffers of that size, then loops. Each pass reads a block, deinterleaves it, feeds it to two sets of LevelMeter (one before the plug-in, one after), processes it and writes it. Everything waits on everything else. I want three threads sharing a small fixed ring of large chunks. A reader decodes into a chunk. The calling thread runs the plug-in over that chunk in blockSize pieces, because the plug-in stays on the caller. A writer meters, encodes and writes. The source and sink interfaces are moving to one buffer per channel at the same time, so the interleave step goes away. I am not doing a simple double buffer with one worker: the metering and encoding stage is heavy enough to deserve its own thread.

The signature needs more than a block size, so I am grouping blockSize and an analyse switch in a settings struct. With analysis off, figures stay empty, and main must skip printFigures in that case. The meter include moves out of this header into the implementation. The tricky edges are errors and the end of the stream. Every stage has to keep passing chunks on until the one marked last, so a failed read or write never strands a thread. Tests should check three things. Output must match the single-threaded result for files both shorter and longer than one chunk, including a short final block. A read or write error must return false with its reason and no hang. And figures must be empty when analysis is off.